Extraction of the update package decodes ahead with at most one extra reader, so on a multi-core device the unpacking is still limited to a single decoding thread. We want the extraction to use several readers of the same held package, roughly one per core up to a small cap. Each must stay held against writers, and they are kept only while their entry-table copies stay small. The extracted result must be the same.

Today VerifyOpenPackage can hand back one spare CZipReader through a unique_ptr out-parameter. KeepSpare takes the first of the readers that took part in the check, if the entry table is under kMostSpareDirectoryBytes and DenyWriters succeeds. ExtractOpenPackage then gives that single reader to ZipDecodeAhead, which decodes the next entry while the current one is written. One decoder cannot keep up when decompression, not writing, is the bottleneck. I'll replace the single spare with a vector of owned readers in the header and thread it through VerifyOpenPackage, Install and ExtractOpenPackage. ZipDecodeAhead takes a list of readers that take the file entries in turn.

Spares are wanted only up to min(a small cap, hardware_concurrency), with at least one. Extra readers beyond the checked ones are opened and must pass SameArchive before they are kept. Any reader whose DenyWriters fails is skipped rather than aborting the whole set. An empty vector must mean no decode-ahead. The existing test should become parameterised over one and three readers, checking the outcomes match the reader working alone. The stop test adapts to the list form.